We have no practical way to test how the checker handles archives with a very large number of entries. A directory of millions of entries stresses how entry records are held in memory, whether offset ordering is done without stalling, and whether progress, memory waits and cancellation still behave. The current test builders only make small archives or one huge one. We want a quick way for tests to write, straight to disk, a valid archive of any number of tiny stored entries, using ZIP64 end records when the count needs them, so these paths get exercised at scale.

This test-support file already has byte-appending helpers (appendLe16, appendLe32, appendLe64), a Saturated32 constant and writeHugeArchive, which creates one oversized archive on disk. What it lacks is the opposite shape: a small file that holds very many entries. The parser is moving its entry storage away from a plain std::vector of ZipEntryRecord to an EntryTable that owns the offset order, spans and damage marks, and parseCentralDirectory now polls the pacer while it waits for memory. Those changes only matter for directories of millions of records, so the tests need a way to produce such directories.

Building that archive in a std::string the way the in-memory builder probably does would cost as much memory as the code under test is trying to save. So I write it straight to a FILE with an 8 MiB buffer, one record at a time. Each entry's name and content come from its index. The name is the index in hex, zero-padded to six digits. The content is one to four copies of a letter. Because of that, the central-directory pass can regenerate each name, payload and CRC instead of holding a list, and memory use stays flat whatever the count.

The entries are stored (method 0, version 10) with fixed time and date fields. The central records say they were made on Unix and carry regular-file mode 0100644 in the external attributes, so nothing odd about the entry shows up as a fault. I track each local header offset as 30 plus the name length plus the data length, which matches what the first pass wrote. Central headers here keep 32-bit offsets with no ZIP64 extra field. If the local area has grown past Saturated32 by the time the directory would start, I return false rather than write offsets that are wrong. At the entry sizes in this archive, that limit is far above any count a test would ask for.

The end of the archive is where the count matters. Once the count reaches 0xFFFF, or the directory size or offset reaches Saturated32, I write a ZIP64 end-of-directory record of 44 bytes with versions 45 and 64-bit counts, size and offset. After it comes a locator that points at it, on disk 0 with one disk in total. The classic end record then carries 0xFFFF and saturated values. Below that threshold the classic record holds the real numbers. A count of zero still produces a valid, empty archive. The result is true only if every write and the final fflush succeed, so a full disk shows up as a failure and not as a truncated fixture.

Elsewhere, checkLocalHeaders now walks entries.order() and uses span() and markDamaged(). parseHeader skips wildcard matching when the filter is empty. The memory tests add a patience deadline so that a deadlock fails instead of hanging. The fixture needs a declaration in its header, probably next to writeHugeArchive.

A test should write an archive of several million entries and check it. It should confirm that every entry is counted and verified with no faults, and that progress advances. It should also stop the check partway through a memory wait, showing that cancellation works and that an overlap check run in offset order reports nothing on this well-formed layout. A smaller count just under 0xFFFF should cover the path without the ZIP64 end records.